Today the tool only knows four memory maps: LoRom, HiRom, ExLoRom and ExHiRom. Cartridges with an SA-1, Super FX, S-DD1 or SPC7110 place their ROM differently, so a Game Genie address on such a game resolves to the wrong file byte, or to none at all. The rom report can only say that a chip moves the ROM. I want these four chips readable as mappings named sa1, superfx, sdd1 and spc7110. Each should use the layout the chip sets up at power-on. Reports should say where an address would read differently under a chip, and add a short caveat about bank switching.

Right now rangesOf, mappingName and mappingTitle switch over LoRom, HiRom, ExLoRom and ExHiRom, and each one falls through to ExHiRom's value after the switch. busTarget walks the table it gets back and computes base + (bank − bankLo)·stride + (inBank − addressLo) for the first range that matches. mappingFromName loops over a hand-written list of the four names. There is no way to express a cartridge whose chip decides where the ROM sits, so SA-1, Super FX, S-DD1 and SPC7110 games get read through whatever plain map is guessed.

I am adding four MapRange tables, built from bsnes's board database and the chips' power-on register values. For SA-1, blocks 0–3 sit LoRom style in 00-1F, 20-3F, 80-9F and A0-BF, with the same MiBs linear in C0-FF. BW-RAM is in 40-4F, and its first 8 KiB is at 6000-7FFF. For Super FX, 2 MiB sit LoRom style in 00-3F and linearly in 40-5F, both mirrored above bank 80, with RAM in 70-71 and F0-F1. For S-DD1, the first 2 MiB are LoRom style in 00-3F and 80-BF, C0-FF hold the first 4 MiB linearly, and SRAM is in 70-73. I am not trying to model bank switching; the power-on map is a fixed and honest reference, and the notes say that games can switch banks. The chips' registers, the SA-1's I-RAM and the SPC7110's ports overlap the console's area or open bus, and I leave them that way.

The SPC7110 does not fit the table. Its data ROM in D0-FF, and in the upper halves of 10-3F and 90-BF, goes through bank registers the game writes at run time, so there is no offset I could honestly report. I am adding a Banked region for that, and busTarget returns it with offset 0 before it does any arithmetic. Then no made-up offset ever leaks out. regionName and regionDescription need a case for it. The tail-of-switch pattern moves so that the last enumerator falls through: rangesOf now ends in kSpc7110, mappingName in "spc7110", and so on. mappingFromName iterates kAllMappings, so the error message that lists the valid names grows with it.

Callers also need to know how much of the file a map can address. romReach takes the largest base + (bankHi − bankLo)·stride + (addressHi − addressLo) + 1 over the Rom ranges. Ranges marked kMirrorOnly repeat the same bytes, so they do no harm. Non-Rom ranges, including Banked, are skipped, which leaves the SPC7110 at its 1 MiB program ROM.

For reports I am adding chipMapsReadingOtherwise. It returns a bit per chip, in the order SA-1, Super FX, S-DD1, SPC7110, set when that chip's target differs from the guessed plain map's target and either side is ROM or the chip's side is Banked. Sram-vs-None differences alone don't count. chipMapNote gives the caveat for each chip: banks can be switched; SA-1 patches affect only the console's reads; Super FX code is not 65816; the SPC7110 data ROM has no fixed address. The header file needs the new enumerators, kAllMappings, isChipMapping and headerMappingOf, the last because SPC7110 keeps its header where HiRom does. The rom command's chip detection probably needs another look.

Tests should pin down the edges of each chip map. For SA-1 that is 80:8000 reading block E, not a mirror of 00:8000, the last byte at BF:FFFF and FF:FFFF, open bus in bank 50, and WRAM in 7E. For Super FX, the mirrors end at DF, and 60, E0 and 72 are open bus. For SPC7110, the Banked region appears in the upper halves of 10-3F and 90-BF and in D0-FF. Tests should also cover romReach values and the longer list of names in the error message.